Incremental relayout after an edit sometimes leaves stale lines in the text editor. Two cases show it. The first is a ruby annotation whose base text straddles or sits just before the edited range: the lines it raises are not relaid, so line heights and positions go wrong. The second is with wrapping on, when an edit falls a few characters past a line's end: that line's break can depend on those characters, yet the line is not recomputed. After any edit, the layout should match what a full relayout would produce, without relaying more text than needed.

Right now RecalcText picks the first line to relay as the line holding `start`. When wrapping is on, it steps back one more line if that line's start is not preceded by a CR (byte 13). That covers text being pulled back onto the previous line, but two cases slip through. A ruby raises every line its base touches, so a ruby whose base begins before `start` but reaches into the change has lines outside the relaid window whose heights depend on it. Line breaking also reads past the break point: the line-break rules can move a break up to two characters back, word wrap can skip the spaces and CR after a word, and the rules inspect characters after the break. So an edit just past the next line's start can change where an earlier line breaks, and a single step back isn't always enough.

For rubies, I'll query the rubies overlapping from `start - kKxRubyMaxBase` to `changeEnd + 1`. For each one whose base range touches [start, changeEnd], I'll pull a `rubyFrom` position down to the ruby's start and push `changeEnd` out to its base end. `first` then becomes the smaller of `k0` and the ruby's line. For wrapping, I keep the single unconditional step back over a non-CR boundary. I then keep stepping back while the line still doesn't follow a CR and `start` lies within a fixed look-ahead of the following line's start. I'm bounding this with a constant instead of always relaying the whole paragraph, because paragraphs can be long and the look-ahead is small and known. The look-ahead value needs to cover the two-character backoff plus the trailing spaces/CR and inspected characters. I'll set it to 12 and should double-check it against the break rules. Both the single step and the loop stop at line 1, and the CR check treats position 0 as a hard start.

Tests should cover these cases. Edit inside a ruby base that begins on the previous line and confirm that line's height updates. Edit a few characters after a wrapped line's end where a kinsoku rule shifts the break. Confirm that an edit right after a CR does not step back. In each case, compare the result with a full relayout.